Sometimes the program never finishes closing. Something can hold the close indefinitely, for example a frozen database connection or a terminal that stops mid-answer. The process then stays alive, and its single-instance lock stays in place, so the next start cannot run. There should be a last resort: if a close is still held after a fixed time, the process ends anyway with exit code 0. It writes a final line in the error log saying it ended the close, and it removes the lock's socket file. A close that finishes in time must leave no log line and must not touch the lock.

At the moment, once a close begins, the process waits for whatever is still running: the request in progress, the database session, the settings save. Other parts of the work shorten that wait. Exchanges under way get cut when closing begins, and the close as a whole is aimed at 15 s. Those are still cooperative bounds, though. If some step blocks and never returns, nothing ends the process. The lock file then stays behind, and the next instance probably refuses to start. What is missing is an absolute limit that does not depend on the blocked code.

I plan a small object, TCloseDeadline, built with a duration and armed at the start of a close with the log folder and the lock path. If the duration passes while it is still armed, it adds a line to the error log, removes the lock file and ends the process with code 0. The text comes from a static EndedText so tests can match it exactly. EndedText(1) is the text for a one-second deadline. It has to run on its own thread and must not rely on the UI event loop, because that loop may be the thing that is blocked. I choose code 0 rather than aborting because every bounded close already ends with 0, and a crash code would look like a failure to whatever supervises the program. Removing the lock is the main point, since a stale socket file blocks the next start. Destroying the object disarms it, so a close that ends normally leaves nothing behind. An object that was never armed must do nothing at all.

For tests, the held close needs a death test. It arms a 1000 ms deadline and then sleeps forever. The test expects exit code 0, an error log that ends with the text plus "\r\n", and the lock file gone. The death test must use the "fast" style. The threadsafe style re-executes the test from the beginning, so the child would create a different temporary folder from the one the parent checks. A second test arms a 200 ms deadline alongside an unarmed 1 ms one, checks Armed() on each, and lets both go out of scope. Afterwards the error log file must not exist and the lock must still be there.

The deadline should stay a true last resort. The whole-program close tests expect it not to fire when every peer is silent.